When the device sends a dump nobody asked for and the user disconnects while it is still arriving, the disconnect is not guaranteed to end that wait cleanly. Disconnecting should return promptly, close the dump's progress window, and leave none of the partial dump applied, so the app never hangs or applies half-received data.

An unsolicited dump is already handled: the existing test for a large unsolicited dump shows it gets its own progress window. The comment I am writing says the wait for that dump runs on a thread owned by the link, not the main thread. So a Disconnect called on the main thread has to stop that thread's wait, close its window and return, rather than block on it or let it keep applying data. I am going to make sure the link's teardown signals and joins that waiter. The alternative of letting the dump run to completion first does not work, because a slow or stuck transfer would then hold up disconnect. The stuck-port disconnect test nearby covers the same concern for transfers we started ourselves.

The test needs to pin this down. I pace the simulator to Rate(20000, 256) so the dump is still in flight. Then I trigger PanelSendDump for Program 1 and wait until the window is shown with Percent above 0 before disconnecting. After that I expect GetConnectionState to be false and the window to close within 2000 ms. Once the simulator goes idle and the loop has run a little longer, the recorder must count zero dumps, meaning nothing late was applied.